The quick no-replace move keeps the folders it opens held "for the run", but nothing owns them: they are not tied to any one tidy run, and how many stay open has no limit that callers can set. Each run should own its open folders, let them go when it ends, and keep the count bounded. A folder a move is using must never be closed under it. A move whose source and destination are the same entry, reached through a link back, must be refused with the file left in place.

Today RenameNoReplaceOnly is a free function that forwards to RenameByLearnedWayOnly with only the two paths and the steps, so the folders it "holds open for the run" probably live in state shared by the whole process, with no owner and no way to ask how many are open. I want those folders to belong to an object with a lifetime. So in the header I turn the function into a member of a small non-copyable class. It owns a pimpl'd Folders, which derives from HeldFolders, and it takes an optional limit on how many unused folders stay open. FoldersHeld reports the count. The pimpl keeps the POSIX header out of this shared one. RenameByLearnedWayOnly then takes the HeldFolders by reference. TidyEffects keeps one as quick_, and TryQuickRelocate and ReplaceInShowFolder take it as a parameter, so a run's moves share one set of folders.

Eviction is the delicate part. Past the limit, only folders nobody holds may close, oldest first. A folder a move holds keeps its descriptor even if it is let go of by path, and the next lookup opens it anew. No two folders may ever share a descriptor. Tests should check this at limits 1, 2 and 8 by comparing inode numbers with the held descriptors. Another test should show that a rename through a symlink back onto the same entry returns false and leaves the file alone. The existing test for a folder made again now goes through one instance.